When a route's world files are read with first-met name tracking, each reading thread's set of already-seen names is sized up front for the whole route, at about sixteen names per tile file. On large routes this makes a table far bigger than the names it ends up holding. Lookups then touch more memory pages than the processor keeps translated and stall on page walks, so the scan slows down. The scan should run faster on big routes and give exactly the same results.

Today FirstMetNames takes the number of world files in its constructor and keeps expected_ as files times 16. Each reading thread's copy builds its NameSet lazily into a std::optional on its first file, passing expected_ as the starting capacity. The aim was to spare the set from growing. But every thread reserves for the whole route, not for its own share of files, and a tile adds only about a dozen new names. So the table is large and mostly empty, and the few thousand real names land on pages far apart. The hash lookups in FindNames's callback, which run for every name in every file, then pay TLB misses. That costs more than the growth steps it was meant to avoid. Dividing the estimate by the thread count would still reserve far ahead of use, and growing on demand keeps the table dense. So I drop the size hint and let NameSet start at its default and grow.

With no size to carry, the constructor and expected_ go, and the optional with its lazy emplace goes too. met_ becomes a plain NameSet member, and the insert-returns-old-size test for first sight stays the same. The caller in WorldScan then builds FirstMetNames() without paths.size(). One cost is that every copy of the digester now carries a real NameSet, including copies made before any thread uses it. It is probably cheap if NameSet default-constructs empty, but that needs a look. A test should pin down that the names reported for a route are the same as before, including a name repeated across files and within one file. A timing check on a large route would confirm the gain.